Making a batch of imported card files durable is slow. Each file is flushed to disk on its own and waits for its write before the next one starts, so a large batch pays one full disk round-trip per file. The batch should become durable faster, with the same guarantees and the same failure reporting.

Today makeDurable walks m_files once. For each card it records the file's folder and calls the sync function, which by default is flushToDisk. If the sync fails, it adds the card ID to the failed list. Each flush starts the write-out and waits for it, so nothing overlaps. I want to make a pass over all the paths first that only starts write-back, using sync_file_range with SYNC_FILE_RANGE_WRITE on a read-only descriptor. The existing loop of flushes then finds the data already in flight.

This is only a hint. If the open fails, it returns quietly, and I ignore the result of sync_file_range, since the real flush that follows still decides durability and failure. The loop over the folders after that is untouched. The sync function stays replaceable, so a test that stubs it still sees every path once and gets the same failed list. Whether the speedup is real needs a timed run with the import benchmark.